Several test files each carry their own private helper for reading a whole file into a string. They go by different names and use slightly different stream plumbing. The session and strings fixtures also declare their own read and write helpers. The shared test support that already provides TempFolder should offer one file-reading and one file-writing helper, and every test should use it. The duplicates should go, along with the includes that only they needed. This keeps the tests consistent and means a fix to file reading happens in one place.

The log test reads files through a local ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The helper is used for the log records, for the notification file content, and in the client pipe test. The upload test has a near-identical ReadAll built on a stringstream. The ICC test has FileBytes built on istreambuf_iterator. The session fixture declares ReadFile and WriteFile in its own namespace and defines them in its source file, and the strings fixture header declares its own pair too. That makes five copies of one idea, and none of them states what happens when a file cannot be opened.

The shared TempFolder support is the natural home, since every one of these suites except the upload test already depends on it for temp folders. I'm adding ReadFile and WriteFile to the trellis::test namespace next to RemoveTree. ReadFile returns the whole file as bytes and an empty string when the file cannot be read. WriteFile creates the parent folders, replaces the file and throws std::runtime_error on failure. The write behaviour follows the strings fixture's comment about creating the folders above the file. I'm throwing rather than failing silently so that a setup mistake surfaces immediately.

In this file I drop the local ReadAll and add a using declaration for trellis::test::ReadFile beside the existing one for TempFolder. Every call site switches: Records, the notification checks in Init and in the missing-folder test, the character-for-character check, the unconvertible-record counts, and the pipe output comparison. With the helper gone, the fstream and sstream includes have no users here, so they go. I still need to check the rest of the file for any other stream use before removing them. The Exists and Count helpers stay as they are.

Behaviour has to match what the tests rely on. Binary mode matters because the log records are split on "\r\n", and a text-mode read would be risky on other platforms. An unreadable or missing file must still give an empty string. The new iterator-based implementation does both, so the comparisons against "createlog,Trellis" and "ab\r\n" mean the same thing. An empty file reads as "", which the upload test's empty-file case depends on.

Elsewhere, the session fixture's definitions come out and its header pulls ReadFile and WriteFile in with using declarations. The strings fixture header does the same. The ICC and upload tests switch their call sites, and the upload test gains the TempFolder.h include it did not have before. I should also check that nothing else still calls sessiontest::ReadFile or the strings fixture's old declarations by their qualified names.

No new test is strictly needed, since the existing suites exercise both helpers heavily. Still, the contract deserves pinning: ReadFile on a missing path returns "", and it preserves "\r\n" and arbitrary bytes. The upload test's large binary buffer already covers the byte-preservation side. A small check that WriteFile creates intermediate folders and throws when the target is a directory would protect the new failure path.